When an unsaved timer that still holds open write-back notes is first saved, its row takes a new local id. The notes keep pointing at the old unsaved key, so a later run cannot find them under the saved timer. They then fail to match, and a log FreshBooks already answered could be sent twice. The notes should follow the row to its new id, durably and never under both ids at once.

Today the journal's Load understands only note lines, answer lines and "S" strike-outs. A note's localId is fixed when it is written, and nothing can change it afterwards. The sender side needs to re-key every note of the unsaved timer to the saved timer's id. I want the journal to record that move, not strike the note out and write a new one. Strike plus re-note is two records, so a crash between them leaves the note under neither id or under both. It would also have to carry the serviceId and answer state across. A single "M number hexid" record, appended with sync before the in-memory localId changes, keeps the move atomic on disk.

On load, the "M" branch applies only if the note still exists and the hex decodes. A move of an unknown or struck-out number is a no-op, both when written and when read. The file can be compacted to just the open notes, so the moved id must survive that rewrite. The test should pin that the old id finds nothing. It should also check that the new id carries the answer, and that this holds as written and again after a damaged line forces a rewrite.